The workbook readers report "a value or a Problem" through bare std::variant, so every caller writes the same std::get_if / std::get boilerplate to check and unwrap a result. We want one concise, uniform result type across these readers, so error propagation is short and readable, with behaviour left unchanged.

Today readXlsxBook and relationships return std::variant<T, Problem>, each marked [[nodiscard]]. Callers such as readXlsx, cellStyles users and the sheet reader test with std::get_if<Problem> and then pull the value out with std::get<T>, repeating the alternative's type every time. That is verbose, and a mismatched type in std::get only fails at compile time. I am moving these signatures to Outcome<T, Problem>, which supports the expected-like pattern the callers now use: test with !result, return result.error(), and reach the value with *result. I prefer this to a local helper over variant because the call sites get simpler and the spelling stays the same across files.

This header no longer needs <variant>, but it must reach Outcome's declaration, so its includes need a look. Dropping [[nodiscard]] is fine only if Outcome is itself marked nodiscard, which I still have to check. The sibling readers (cellStyles, sharedStrings, the xlsx and ods sheet readers, and readXlsx/readOds) switch in the same way. Tests should confirm that a broken package rels, a missing workbook part, or bad styles or shared strings still surface the same Problem, and that a well-formed book still reads the same sheets.